In the mixer window, the coloured part of each vertical volume, treble and bass bar sits above the handle. It grows as the sound gets quieter, so a silent channel looks full and a loud one looks empty. That misleads anyone who reads the bars at a glance. I want each bar to fill from the bottom: the louder the level, the fuller the bar. Up, Page Up and turning the wheel away should still make it louder. Notices from outside and the values written to the device must stay correct.

Today `VerticalBar` builds each vertical slider with `setInvertedAppearance(true)` and `setInvertedControls(true)`. That lets the slider's value be the mixer panel's position directly: 0 is the loudest, at the top, and `state.bottom` is the quietest. The inverted appearance is what puts the style's highlighted groove on the wrong side. Qt fills the groove from the minimum end, and with the appearance flipped that end is the top. The handle rises as the volume rises, but the filled part is the stretch above it, which grows as the volume falls.

Dropping the two inversion flags alone would put the fill in the right place. The slider's value would then stop matching the panel's position, though. The panel still counts from the top, and I don't want to change that convention. It feeds `VolumeMoved`, `LeftMoved`, `RightMoved`, `TrebleMoved` and `BassMoved` and the views they produce, and it probably has its own tests. So I'll convert at the boundary with two small helpers. The first maps a position to the shown value as `maximum - position` and is used wherever `ApplyLine` and `Apply` set a bar's value. The second maps back as `maximum - value` and is used in the `valueChanged` connections of the left, right and volume bars in `Wire` and for treble and bass. The balance bars are horizontal and never inverted, so they stay as they are.

The existing tests encode the old mapping, so they need updating to the new meaning. A device value of 40000 out of 65535 on a bar of 32767 showed as 12767. It should now show as 20000, because the bar reads as loudness. The test that writes through the bar used `setValue(100)` to mean position 100. It now needs `setValue(32767 - 100)` to still write 65335 to both speaker channels. The notice test expected `(65535 - 30000) / 2` and `(65535 - 10000) / 2`. It should now expect `30000 / 2` and `10000 / 2`. The live sound-server test waited for the bar to reach its maximum after the sink went to 0. Now silence is value 0, so it should wait for 0 instead. Half way is still half way.

Some edge cases need care. The range is set before the value, and the value is computed from the new maximum, so a change of range can't leave a stale mirror. Both writes sit under a `QSignalBlocker`, so applying a view won't echo back to the device. The notice test's check that nothing is written still covers this. For a disabled bar the mirror is harmless. Keyboard and wheel directions follow from leaving the controls uninverted. On a plain vertical slider, Up raises the value, and that now means louder.

I also want a test that pins down the visible symptom itself, not only the numbers. I'll grab the bar, walk its centre column, and count the rows whose colour is close to the palette's highlight in hue and clearly saturated. That gives the filled part. With the speakers at 60000 the bar should sit above 80% of its range. After an outside change to 8000 it should sit below 20%. The loud count should then be more than twice the quiet one. The tolerances are loose so that style antialiasing doesn't make the test flaky.

Finally, the same test focuses the bar, sends a Key_Up, and expects the written speaker volume to rise above 8000. That pins the control direction, so a later change to the inversion flags can't quietly make Up quieter.